A run has no notion of which site it is working on, so jobs and versions cannot be filed under that site. A site's configured port also has to be turned into what the line expects: a COMn port number or a device or network address.

The header already offers the site book, lookup of near names and CSV import and export. Nothing records the site chosen with --impianto or with "Usa" in the site window, and nothing says how an Impianto's porta string maps onto the line. I keep the current site as a function returning a reference to a function-local static QString. That gives one shared value without a global definition in the header. An empty string means no site is in use.

For the link I return a small struct. A porta matching COM1 through COM9, case-insensitive, yields the digit in numeroPorta. Anything else, including COM10 or an empty string, goes whole into dispositivo. Callers still need a look, because the header comment says the number stands for the working-folder port entry or else the system port, and that lookup lives elsewhere. Tests should cover "com3", "COM0", "COM10" and a network address.